The simulated VISA bench has no outside meters. A message-based resource answers only "*IDN?", so the program's new meter reading code has nothing to talk to. The bench should offer AC voltmeters and frequency counters that answer SCPI queries, so meter reading and its failure messages can be exercised without hardware.

Today takeCommands in the simulated VISA layer splits the written text into commands and trims trailing carriage returns and spaces from each one. For every command that matches "*idn?" ignoring case, it appends the resource's stored idn reply to the session output. Anything else gets no reply. A meter needs more than that: readings, channel lists, SYST:ERR?, and faults such as silence, error replies and overload. Stuffing all of that into takeCommands would mix the VISA plumbing with the instrument model.

So I am giving Resource an optional Meter. When a resource has one, each trimmed command goes to trl4sim::meterExchange, and whatever text comes back is queued. That function also has to answer *IDN? for meters, because the identity query on the program side sends exactly that. A resource without a meter keeps the existing identity behaviour. Tests should cover several things: a meter's reading query, including "(@2)"; silence for a NoAnswer fault; SYST:ERR? text for ErrorReply; and an unchanged *IDN? reply from a carrier.